When a batch of rewrites commits, every page's outcome is reported only after the directories are synced. A page that was never replaced has nothing to wait for, yet its report is delayed and can be separated from its other messages by anything the sync prints. Report such pages at once, and keep replaced pages reported only after their folder is durable.

Today commit() runs make_durable(), calls place() on each pending file whose result is Rewrite::done, then sync_dirs(), and only then calls done_ for every entry. Holding the report until after the sync is right for a page that was placed, because it is not durable until its directory entry is synced. For a page that was left alone it serves no purpose. Any messages sync_dirs() produces, such as failures, can end up between that page's earlier output and its outcome. My plan is to split reporting on p.file->placed(). Inside the placing loop I call done_ right away for files that are not placed. After sync_dirs() I call it only for files that are. A file whose place() fails is probably also not placed, so it is reported early too. That seems fine, since no sync can change its outcome. Each entry is still reported exactly once.

To test this I want every directory sync to fail, not just the nth call. So the fake file ops need nth equal to 0 to mean "every call". The test should check that an untouched page's outcome appears before any sync error, and that a replaced page's outcome appears only after sync_dirs().